The DirectShow player cannot open any media today: Open always fails with "initialization failed" (E_NOTIMPL), so no file ever plays. It should build a real filter graph, render the file's streams to a video renderer, and report real failures, such as a missing codec.

Right now InitializeGraph ends in E_NOTIMPL, so every Open reports "initialization failed" with 0x80004001, whatever the file is. I want Open to create the graph and add the source. Rendering its streams goes in its own RenderStreams step, so a render failure can say "failed to render, is codec installed?" with the real HRESULT. The video renderer gets a CreateVideoRenderer step and is held as a unique_ptr to a BaseVideoRenderer. That lets the renderer's lifetime be handled apart from the COM interfaces, and TearDown can reset it. I also want HandleEvent to route graph events out of one place, and LogFilters for diagnostics.

The tests need to change. A non-media program file should now fail with 0x80040218, and that report may come during Open or after it, so the client test waits for errors. On a thread without COM, Open should return CO_E_NOTINITIALIZED but still keep loop, start and volume as they are. The server's init value probably feeds the renderer, which still needs a look.